Error locations inside YAML files resolve a value reached through an alias (`*name`) or a merge key (`<<`) to wherever it is first written. They give no hint of the use that brought it in. Locations should know, for each step from a parent to a child, which alias or merge key brought the value there. That way errors can point at the place the user actually wrote.

Today the interface behind positions hands back a bare node. `value_of` returns the value node and fills a `key_mark` out-parameter, and `item_of` returns only the item. An aliased value is a single node shared by every use, so nothing about the edge from parent to child survives. I am turning both methods into returning a `Child` that carries the node, the key mark and the optional alias or merge marks. In this PyYAML-composer implementation, `value_of` now fills `found.node` and `found.key`, and `item_of` wraps the list item. For now it leaves `via` unset here. Populating it from the composer's nodes is probably a follow-up.

`item_of` also takes over the negative-index guard, `index < 0`, which the caller used to do before calling. It returns an empty `Child` when the index is out of range or the items are not a list. The locate function has to switch to testing `child.node`. The recorded implementation gains anchor, alias and merge hooks so that it can fill the new fields. Tests should pin down that negative or too-large indexes resolve to nothing, and that duplicate keys still resolve to the last one.